When the app starts, the chat transcript's web content is the slowest part of the first screen to appear. Its web process and page scripts only begin loading once the transcript widget is built. Loading should start at launch, overlapping store setup and screen building, so the first chat shows sooner.

Today the TranscriptView constructor does all the work itself. It makes its own ImageSources, creates the web view with web_page::newWebView, registers the script message handler in the page's world, and only then loads the page URI. So the web process spins up late. My plan is a static preload() that main calls before spawning start. It starts one page and keeps it in a function-local static. The constructor then takes that page over, or starts a fresh one if none was preloaded. Since the page can finish before any view exists, it has to record the "ready" message and a web-process termination on its own, in a small struct. It also holds its own sunk reference on the view, which I release once the Gtk container has taken it.

The handover is the tricky part. The early signal handlers use the struct as their user data, so I disconnect them by that pointer before wiring up the real ones. The handler registration already happened in startPage and must not be repeated. If the page was already ready, the view's ready_ and its pending calls must reflect that. The early lost flag probably needs the same treatment, and the rest of the constructor still needs a look. I'll add preloadReady() so a test can wait for that state. The test should cover both cases. In the first, the view takes over a page that is still loading, and a queued setBlocks call still renders. In the second, the view takes over a page that has long been ready, and setBlocks still renders.